The check that lists truncated captions in a window reports only labels, check boxes and radio buttons. A group box whose title is wider than its frame gets through unreported. Translated titles that are clipped this way should appear in the list, by object name and title, the same way clipped labels and check boxes already do.

Today cutCaptions walks the window's controls and skips any that are hidden. It keeps only QLabel, QCheckBox and QRadioButton, and for those it asks controls::captionFits. A QGroupBox is neither, so it is always skipped. Its title also comes from title() rather than text(), so the existing text lookup would not read it. I'll add a group box branch. It goes into the filter and into the ternary that builds the entry, which picks label text, then frame title, then button text. I'm keeping the check-or-radio test separate from the QAbstractButton cast so that plain push buttons are still not reported.

captionFits must learn to handle group boxes too. The title sits on the frame's top line, so it measures the title with '&' removed against the frame's width minus a small margin. A test should give a group box a title too long for its width, check that it is listed, and check that a short title is not.